Every time the lanes graph syncs its start, it parses the record's first-day cell with the system locale again, even when that text has not changed since the last sync. The sync probably runs often, for example on each view update, so this repeated locale parsing is wasted work. The graph should reuse the earlier result while the first-day text stays the same, and give exactly the same start as before.

Right now `GraphLanes::syncStart` reads `m_.record.cell(1, 1)` and passes it straight to `QLocale::system().toDate(..., QLocale::ShortFormat)`. It does this on every call. The comment says row 1 was opened by the record's first sample, so the text only changes when a new record begins. Locale-aware date parsing is not cheap, and the rest of the method only scans six channels' first times. That makes the parse probably the costliest step. It is also one whose input almost never changes, since the six first-time cells it scans sit in row 1 too.

I'll keep the last cell text and the date parsed from it. I only parse again when the text differs. I compare against the text rather than keeping a "parsed once" flag, so a new record with a different first day is picked up with no explicit reset. Because `syncStart` is const, the two cached members have to be declared mutable in the header. The starting state also works out. Both the cached text and a null or empty cell read as empty, and a default `QDate` is invalid. That is the same result `toDate` gives for empty text, so an empty record still gets an invalid first day without any parse. While I'm in the file I'll rewrap the long `seconds` line and realign the `pace` ternary, with no change in behaviour. A test should check that the computed start is the same before and after. It should also check that starting a new record whose first day differs moves the start to the new day.